Mail storage currently goes through three separate pool-level writers for the original, realtime and physical rows. Each borrows its own connection and does its own commit. A mail can therefore end up half-stored, and every caller has to repeat the bookkeeping. We want one place that stores a whole mail consistently. The tests that relied on the old pool-level inserts must keep working.

Today InsertOriginalData, InsertRealtimeData and InsertPhysicalData each open a TPooledConn, call the matching Store*Row, and then set the new-data flags. The myConnPool overloads also touch myConfig for lastDateDT and the project and device names. I am removing all of these in favour of a single mail-row writer that stores a mail's rows together. That means every caller of the old functions has to move. The storage tests switch to the writer. The sample-mail test, though, only seeds the database so that a later start can read back what was shown. For that it is enough to call the row-level StoreOriginalRow and StorePhysicalRow directly on borrowed pooled connections, rather than going through the writer and its configuration handling. I keep each connection in its own block so it goes back to the pool before the next decode and before the restart reads the file.

The points to pin down are the ones the test already asserts. The original and physical rows of the first mail are stored, and the second mail's physical row is stored. After reopening the configuration, the stored rows give back the displayed values and alarm levels. A failure must still stop the test at that point, which the ASSERT_TRUE checks do.